When the history download runs, the history page shows only a progress bar and a waiting line, and a long upload from the pump cannot be abandoned. The user can only wait for it to finish. The history page should offer a visible way to stop the download while it runs. The control should be translated like the rest of the page, and it should make clear that stopping keeps nothing of the partial data. It should appear only while a download is in progress, never on the instructions screen.

At present BuildInstructionPage lays out the instruction picture, the wait line and a hidden progress bar. BeginDownload shows the bar and the wait line and hides the picture. ShowInstructions reverses this. Nothing on the page lets the user interrupt the transfer. The main window already connects the page's signals, for example refreshRequested to HistoryRefreshClick. The cleanest route is a new stopRequested signal that the main window connects to a StopHistoryClick handler. I do not want the page to touch the download object itself. That keeps the page as a pure view, the same way refresh works now.

I'll add a push button under the progress bar, right-aligned. It starts hidden, is shown in BeginDownload and is hidden again in ShowInstructions, so its visibility follows the progress bar. I set autoDefault to false so that Enter on the page does not trigger an abort by accident. Its clicked signal goes straight to stopRequested. Its text and tooltip are set in Retranslate through Text() with French fallbacks, like the other strings. The label carries an ampersand mnemonic. The tooltip mentions Escape, so the main window's keyPressEvent probably also needs to route Escape to the stop while a download runs. That still needs a look. The header needs the member declaration and the signal. The button has to exist before the first Retranslate call, which the build order should already guarantee.

A test should check several things. The button is hidden on the instructions screen. It becomes visible after BeginDownload. It hides again after ShowInstructions. Clicking it emits stopRequested exactly once. After stopping, the main window should keep none of the partial history, and that is worth checking on the main-window side.